FTP downloads that are stored as plain files currently cost two copies for every block. Each block is read from the socket into user memory and then written back out to the file. For large transfers this is wasted CPU and memory bandwidth. The file stream should be able to take bytes that are already waiting in a pipe and put them into the file after whatever it has buffered, at its current position. Where the file system allows it, the bytes should not pass through user space. Where it refuses, the stream should fall back quietly. Errors should still name their real cause.

TFileStream keeps a write buffer whose first byte sits at file offset m_pos. Write appends to that buffer and flushes through WriteAt. Nothing can move data straight from a descriptor. The data connection wants to splice socket data into a pipe and then from the pipe into the file, so the stream needs an entry point that takes a pipe fd and a byte count. That entry point must first flush the buffered bytes so ordering holds. It must then splice at an explicit offset copied from m_pos rather than rely on the fd's own offset, because the stream tracks position itself and a Seek only changes m_pos. After each step m_pos advances by what was moved.

Splice fails with EINVAL, ENOSYS or EOPNOTSUPP on files or devices that don't support it. In that case I remember the refusal in a flag that is reset on Open, so later calls skip straight to the fallback. The fallback reads from the pipe into a stack chunk and writes with WriteAt. This keeps /dev/full-style errors like ENOSPC visible instead of hiding them. EINTR is retried. A return of 0 or EAGAIN means the pipe held fewer bytes than the caller promised. That has to be a failure reported as EIO, not a blocking wait, in both the splice path and the copy path. I pass only len to splice and read, so nothing beyond the requested bytes is consumed.

Tests should cover several things. The buffered head must land before the piped body, and Position must advance by the body's size. Writing from a pipe after a Seek must overwrite existing bytes in place. Exactly the requested count must leave the pipe. A short pipe must give "Input/output error". /dev/full must surface "No space left on device" through the fallback.